Checking many small downloaded files is slow. Every digest set up for a file pays the cost of looking up its hash algorithm, and for small files that costs more than the hashing itself. Digests should start cheaply so per-file checks don't dominate batch downloads.

Today the Digest constructor passes EVP_sha1() or EVP_sha256() to EVP_DigestInit_ex on each construction. With OpenSSL's provider model, initializing with such an implicit algorithm probably does a fetch each time. The engine builds a Digest per file, and the download benchmark now has it check size and SHA-1 on thousands of small files. That per-digest lookup then outweighs the hashing of a few KiB. I'll fetch each algorithm once with EVP_MD_fetch and keep the results in function-local statics, which are thread-safe to initialize. That matters because the engine runs downloads in parallel.

The fetched objects are never freed, which is fine for process-lifetime statics. If a fetch returns null, I fall back to the old EVP_sha1()/EVP_sha256() pointers so behavior stays as it was. A test should confirm that SHA-1 and SHA-256 results match known vectors across many digests created from several threads.